The benchmark sources each read their size knobs from environment variables in their own way. The G-code interpreter benchmark has a private helper for MILLRUNE_BENCH_LINES. The rendering benchmark parses MILLRUNE_BENCH_VERTICES inline with getenv and atoll. The copies differ in how they treat zero, negative or junk values, and adding another knob means copying the same boilerplate again. I want all benchmarks to read these settings through one shared, consistent path. The variable names and defaults users already set must keep working exactly as before.

The interpreter benchmark has a file-local BenchLines() that calls std::getenv("MILLRUNE_BENCH_LINES"). It parses the value with std::atoll and returns it only when it is greater than zero, otherwise DefaultLines. It is used in several places: the cached Program(), BM_LoadChainedLine's byte budget (lines times 100), BM_LoadFiveFold (five times the lines), and WildProgram's choice between the full program and a short one. Elsewhere, RotateHuge repeats the same getenv/atoll pattern with its own fallback of 10000000 and a floor of 2. Nothing is wrong in either spot on its own. The problem is the duplication and the drift between the copies.

I plan to put the environment reading into a shared header, bench_env.h, that every benchmark source includes. It would provide a generic EnvNumber(name, fallback) and a BenchLines(fallback) built on top of it. The caller passes the default, so the header needs no knowledge of each file's DefaultLines. This file then drops its local helper and <cstdlib>, and each call becomes BenchLines(DefaultLines). RotateHuge becomes a single line, std::max<int64_t>(2, EnvNumber("MILLRUNE_BENCH_VERTICES", 10000000)). I prefer passing the default over keeping a per-file wrapper, because the wrapper is exactly the boilerplate I want gone.

The edge cases come from behaviour I must keep. An unset, zero, negative or non-numeric MILLRUNE_BENCH_LINES has to fall back to the default, as the `lines > 0` check does today. WildProgram compares the result with DefaultLines, so the fallback must return exactly the value passed in. For vertices, the old code clamped any set value to at least 2 but used 10000000 when unset. I need to check how EnvNumber handles a non-positive value, because falling back to the default where the old code gave 2 would be a small change in behaviour. A quick test should pin down the unset, "0", "-5", "abc" and "1234" cases for both helpers.